The main window's screen test only ever runs on a bare Xvfb display. It never has a desktop panel taking part of the screen. So nobody checks that the window opens, maximises and restores within the available area, rather than the full screen, when a panel at the top or bottom shrinks that area. This matters because real desktops have panels, and a window that slides under one gets its title bar or buttons cut off.

The test support header offers only `Openbox`, which starts openbox on the display before the application connects. Nothing puts a panel on the screen, so the work area always equals the full screen, and a panel could never catch a window placed against the full geometry. I need a helper, `DockPanel`, that takes the running `Openbox`, a `Qt::Edge` and a thickness in device pixels. It maps a dock window with struts on that edge of the first screen, so the window manager subtracts it from the work area. It must exist before QGuiApplication connects, because Qt reads the available geometry at startup. It also has to report once the work area reflects the panel, so `isInPlace()` lets the test fail early instead of testing against a stale area. Any edge other than top is treated as bottom.

I hold the display as a forward-declared `struct _XDisplay*` so this header doesn't pull in Xlib. I make the class non-copyable because it owns that connection and the window, and the destructor removes both. The test side reads the panel request from TY_TEST_PANEL, given as "bottom 30" or similar. The test should check that the device pixel ratio is the smaller of the screen's own scale and the largest scale at which the window's minimum size fits the area. It should also cover a restart after the window was closed maximised.